Every writer of the shared store checks for a missing shared directory on its own. Each builds its own wording for the error. The feed tool needs a separately assembled directory name just to explain the failure. Writes should fail the same way, with one consistent message, wherever they happen.

In the feed's main file, saveImage checks store.containerURL() before calling store.saveImage and logs a fixed "no shared directory" line. main also fills options.sharedDirName with text like "<dir> is not a directory" or "the app group has no container". Feed::writeDue uses that text to form its own error. The CLI has yet another variant in missingDirectory. The store's save itself returns success when there is no directory, so every caller has to remember to guard it. The store now hands out a writer on a resolved directory, or an error explaining why there is none. I want saveImage here to take store.writer() and fold the writer's error into a Status. That way the logged message comes from one place, and the sharedDirName plumbing can go.

Once Feed no longer reads options.sharedDirName, the field probably needs removing from the options struct too. A test should pin down that saving a picture with no shared directory logs "cannot save the picture: " followed by the writer's "no shared directory: ..." message. It should also check that the oversize check still runs first.